The event manager's lock is held while pushing an event, and during that time the code writes the syncing mark to the file status database and sends the "syncing_file" notice to the UI. Workers pulling, finishing or redoing events wait on this lock. A slow database write or UI call therefore stalls all of them. Pushing should no longer do file-system, database or network work while the lock is held. Any attempt to do so should be caught at once. The syncing mark must still reach the database before the worker that pulls the event removes it.

Today PushLocalEvent and PushServerEvent take m_lock with a MutexLock and call PushLocked. At the end, for a server event or a local event that is not an expand, PushLocked builds the full path from the registry entry's local_path. It then calls SyncingEvent2FStatDB and UI_IPC::ReportFileSyncingEventToUI, both still under the lock. PullEvent, DoneEvent and RedoEvent take the same lock, so every worker waits on database and IPC latency.

The order matters. A worker may pull the event and then call SyncedEvent2FStatDB to clear the mark. If I moved the syncing write outside the lock, that removal could land before the mark and leave a stale "syncing" status behind. So the mark stays under the lock, but SyncingEvent2FStatDB only appends to an in-memory queue that a writer thread drains. It returns -1 if the database is not open. SyncedEvent2FStatDB writes after whatever is queued and must never run under m_lock. The UI notice has no such ordering need, so I move it out.

PushLocked takes an out Event, which gets a copy of the input, and returns true when the caller should notify. A new Push wrapper takes the lock in a scope and reports to the UI after releasing it. Invalid paths, a missing registry entry, a refused push and local expands all return false. I switch m_lock's guards to NoIoLock so that AssertIoAllowed aborts on any stray I/O under the lock. The other lock sites in this file still need a check to confirm they do none. The header's lock-order note gains the file status queue's mutex, after the tree's. Tests should check that a pushed event's mark is present before a following Synced call removes it, that no UI report happens while m_lock is held, and that I/O inside a NoIoLock scope aborts.